Several of the wire-decoding sources each build their own "X exceeds limit Y" errors. Some use a local helper tied to one file's limit constant, others build the text inline, and there are private number-to-string shims too. The payload cap is also written out as a bare number instead of coming from the project's shared limits. The kick-notice and old-push reply checks live only inside the hx parser. I want one consistent way to report limit overruns and one shared cap value. The kick/old-push check should be usable by other reply parsers. Error texts callers see must not change.

Today this file has its own `num` shim over `std::to_string` and its own `limitError(what, n)`. That helper always appends `kMaxPayloadLen` as the limit. Several sites bypass it and concatenate the same "... exceeds limit ..." text by hand: the market auto push payload length, the market payload length in `ParseMarketAutoPushPacket`, and the per-page hx protocol payload length. The packet source has a second private `limitError` hardwired to `kMaxPacketDataLen`. The hq and hx file parsers each carry their own `num` copy. In the header, `kMaxPayloadLen` is the literal 67108864. Each copy only works for the one constant it closes over, yet hand-built messages exist even where that same limit applied.

I'll rely on a shared three-argument `limitError(what, n, limit)`. It probably comes from `internal/support/limits.h`, which the header will now include. I'll need to confirm the text it produces matches the old "what n exceeds limit L" format exactly, because every caller that switches to it depends on that. With the limit passed in, I can delete both local `limitError` copies. Every hand-built "what n exceeds limit L" message, in this file and in the hq, hx and packet sources, becomes a call. `kMaxPayloadLen` becomes an alias of `kMaxPayloadBytes` rather than a second literal. I keep the alias instead of renaming every use so the change stays local. I'll still check that `kMaxPayloadBytes` equals the old 67108864, so the cap doesn't move.

I'm dropping the `num` shims in favour of `std::to_string` directly. The shim forced every argument through `int64_t`. Now `size_t` values such as `rest.size()` and `body.size()` print as unsigned. For real buffer sizes the printed value is the same. The non-limit messages (exceeds body, shorter than required, decoded length differs) keep their wording.

The kick/old-push logic moves out of `parseHxFilePayloadRows` into a declared `checkKickOrOldPush(head)`. That lets other reply parsers share it instead of re-spelling the packet-type tests. Inside the hx parser it runs at the same spot, after the limit, MarketAutoPush and zero-length checks, via `QUOTE_TRY`. The order inside is the same as before. KickUsers with `InstanceID == 0` gives the "用户帐户踢出通知[UserAccountKickNotification]" text, any other KickUsers gives "KickUsers", and `PacketTypeOldMarketAutoPush` gives "OldMarketAutoPush". Everything else returns an empty `Status`. I'll document that contract next to the declaration.

The edge case I care most about is the argument type at the call sites. Values reach the shared helper as `uint32_t`, `int64_t` and `size_t`, including the snappy `declared` length and `payload.size()`. If the helper takes a signed 64-bit count, a `size_t` above the signed range could print as a negative number. The old inline snappy message used the unsigned value directly, so this needs a look at the helper's signature. The hx page message now passes a composed prefix ("hx page i protocol payload length"), so its text only matches the old one if the helper inserts a single space before the number.

Tests should pin down the exact limit-error strings at each converted site: market auto push, market payload, hx payload and page, hq payload, and the snappy input, decoded and body lengths. Each should show its own limit value. Tests should also cover all three kick/old-push outcomes plus a plain head passing. They should confirm the hx parser still reports no-data before the kick check when `DataLength` is zero, and that the payload cap value is unchanged.